Page scripts that belong to a facility cannot see that facility's configuration. One example is whether the opener should intercept link clicks. Each page should receive per-facility settings at document start, next to the window and webview labels, so the page-side behaviour follows the app's configuration.

Today, make_content_manager takes only the WebviewLabels and the page scripts. The platform script is built with metadata that holds just the window and webview labels. So the opener's page script has no way to know about intercept_link_clicks_, which is known only on the native side. I am adding a Json of page settings keyed by facility name and passing it through to the platform script, where it becomes a "plugins" field of the metadata. I use one Json rather than a typed struct per facility so the platform layer stays generic. Each Plugin reports its own settings through a virtual that returns null by default. Null results are skipped when the builder collects them, so the object only holds facilities that have something to say.

GtkNativeWindow reads the settings from BackendHost. That means every BackendHost needs a page_settings() accessor: AppCore, TestHost and ShellWorld, where the last two default to an empty object. The header comment also needs updating. A test should pin down that the opener's interceptLinkClicks value reaches the page metadata under "plugins".